The trace-log texts of the svn client code are spread as string literals across several source files and copied again into the tests. A change to a message has to be repeated by hand in each place, and the tests break on wording alone. All these texts should come from one shared place that both the code and the tests use.

Today ExecuteCommand writes its "Running command" line and its "not run, the run was stopped by" line from literals inside the function. The level-1 line with the client's reason uses kClientAnswered, which lives in the svn client header. The check-in and properties code holds its own literals and file-local constants, and the tests paste the same strings in again. I will collect every format into one messages namespace in a new sourcecontrol/svn_messages.h. That is better than adding more constants to the svn client header, which would then carry texts it never uses. Callers keep their WriteLog levels and arguments; only the format text moves.

Formats still ending in "\n" must keep it, because each log line ends with the newline its format carries. Leaving kClientAnswered in the client header would risk two definitions, so the header comment should point to messages::kClientAnswered instead. The tests should build their expected lines with Format and the shared constants. For the stopped command, the expected text should include the signal name SIGTERM and the command line with plain svn in place of the client's path.